On infinite isometric maps with an odd cell size, the engine places tiles and image layers in a different spot from Tiled, and some end up outside the frame. The engine should frame these maps the way Tiled does. Then the generated-map comparison no longer has to leave out odd-sized infinite isometric maps.

Right now isoWalk measures the x start of the walk from the top corner of cell (0, 0). It takes the floor of (cells.x − (cells.y + cells.h)) · tw / 2 and then widens that by the tile reach. For finite maps this agrees with Tiled. For infinite maps Tiled appears to measure the box from the map's left end instead. That end sits originX = gridHeight · tw / 2 to the left. When the tile width is even, this offset probably cancels against some other framing step, so the mismatch only shows with odd sizes, where the half pixels round differently. My fix is to add originX to x only when m.infinite is set, and to keep the floor on the cell-relative part so finite maps come out exactly as before. I leave y alone.

With that in place, the generator can stop forcing tile sizes to be even on infinite isometric maps. OddIsometricInfinite can also come out of kLeftOut, and its comment can go. The test helper infiniteIsometricShift divides an odd product by 2 and must round the same way, so it needs floor over a double. A made map, infinite-isometric-odd.tmx, should go into the framing comparison test to fix the odd-width case in place.